In the channel-info window's test class, a few lines run longer than the project's formatter allows: the offset-mode data rows for the transmit column and the context-menu event built for the frequency box. Re-wrapping the nearby window code leaves these lines as the only ones a format check would still flag. They should be wrapped in the formatter's style, with every test value and behaviour left exactly as it is.

The data function for the transmit column in offset mode adds three rows: "minus 5 in offset mode", "plus 0.6 in offset mode" and "signs ignored without it". Each row streams its offset flag, the typed text, the shown text and the committed text in one long chain on a single line. The context-menu test also builds its QContextMenuEvent on one line, passing the local point and the point mapped to global coordinates from text1(). Both run past the line limit. I plan to lay them out as the formatter would. Each row chain breaks after the typed value, and the shown and committed strings each get their own continuation line lined up under the first stream operator. The global-position argument of the event moves to a second line under the opening argument. All of this is whitespace only, so the row names, the values "-5.00000", "+0.60000" and "445.00000", and the event arguments stay character for character the same. The window is also gaining a cache of its list texts, but this file needs no change in logic for that. What I want to confirm is that every data row and the no-menu check on text1() run exactly as before.